Converting a date or datetime result to an Excel serial is slow today. The conversion calls toordinal through Python on every value, and datetimes probably go through further method calls for the time of day. Workbooks that return many dates pay for this on every cell. Exact datetime.date and datetime.datetime values should convert faster. They must still give exactly the serial tindral_xl.to_excel_date gives, including leap days, century years, 1900-01-01, 9999-12-31 23:59:59.999999 and the microsecond. A subclass that overrides its own methods must still be asked through them.

Right now func_registry_date_result sets #VALUE! and then calls toordinal through PyObject_CallMethod, converts the result with PyLong_AsLong and checks for an error. It does this for every date, whatever its type. For datetimes, the code after the serial is computed also tests whether the type is datetime or a subclass and adds the time of day, probably with more calls. This per-value cost is what I want to remove for the common case.

My plan is to read the fields straight from the object when the type is exactly array_dates.date or array_dates.datetime. The datetime header lays them out as PyDateTime_GET_YEAR and the other macros read them: after the object header, the cached hash and the tzinfo flag come the year in two big-endian bytes, then month and day. A datetime adds hour, minute, second and a three-byte microsecond. On 64-bit builds that starts at byte 25, and I pin that assumption with a static_assert on pointer size. The ordinal follows the proleptic Gregorian formula: y1*365 + y1/4 - y1/100 + y1/400, plus the days before the month, plus the day, plus one after February in leap years. I clamp the month to 1..12 only so the table read stays in bounds. Only exact types take this path, because a subclass could override toordinal. Subclasses keep the method call, and with_time for them still comes from PyType_IsSubtype. Only the non-exact path needs the #VALUE! preset, since the exact read cannot fail.

The edge cases are the ones the shifted-serial logic cares about. 1900-02-28 and 1900-03-01 straddle ARRAY_FIRST_TRUE_SERIAL. 2000 and 2400 are leap years and 2100 is not. 9999-12-31 is the top of the range. The microsecond division must match the package's rounding to the last bit.

The test builds a fixed list of calendar edges plus 300 random ordinals from a seeded Random, pairs each with a random time as a datetime, and adds the maximal datetime. It compares every converted shape against 'n:%.17g' % tindral_xl.to_excel_date(x) and reports the first few mismatches. It also checks that a date subclass whose toordinal adds one still gets asked: Shifted(1900, 3, 1) must give 62.